The counting functions (AVERAGEA, COUNT and similar) each decide for themselves which directly given value counts as what number. The shared kernel already holds the same rule, privately. So the two copies can drift apart, and a lone boolean or numeric text given directly could be counted differently here than by the other numeric functions. There should be one rule, shared by all of them, with the same results as today.

Today `takeDirect` rejects anything read from a cell (`a->source`) and any array. It maps a boolean to a static `kOne` or `kZero`, and it reads text through `Text_toDouble`, which needs the `Text_Convert.h` include. It returns false for everything else, numbers included, so those fall through to the normal path. The kernel file has an anonymous-namespace `directNumber` that does the same job for numbers, booleans and text. I'll move that function out of the namespace and declare it in the kernel header as `Kern_directNumber`. Then `Kern_collectNumbers` and `takeDirect` share one rule.

`Kern_directNumber` also accepts plain numbers. So `takeDirect` keeps its own guard: not from a source, and only bool or text, and only then asks the helper. The number lands in `out->numbers`, a copy of `kZero` with `number` set, and the pointer goes into `out->values`. Booleans now go through that same path instead of pointing at `kOne`, which can then go, along with the include. Tests should pin down that TRUE and "1" count as 1 directly, that non-numeric text is refused, and that cell booleans and text are still skipped.